The removal check in the fuzz harness excuses anything the launcher's clean-up leaves inside a folder whose path is 256 bytes or more. It reports such folders only as a "limit" note on stderr and never as a failure. That hides real leftovers in deep trees, which are exactly where extraction writes its longest names. Anything the clean-up leaves, apart from what it keeps by design, should count as a leftover failure, whatever the path length.

Today CheckRemoval runs RemoveFolder on the destination and collects what is left. Before judging any of it, it marks every plain folder whose full path (destination, separator, name) is longer than kLongestListedFolder, which is 255. It records each one in the caller's `limits` string and skips every entry that is that folder, lies below it, or holds it. RunChild prints `limits` as a "limit:" line and never sets kLeftover for those entries. The exemption rests on the belief that the clean-up cannot list such folders through its "\\*.*" pattern. That is probably no longer something I want to excuse. If the clean-up still fails there, the fuzzer should say so as a failure, not as a footnote. I am not keeping a softer variant, such as a shorter threshold or still printing notes. Any carve-out here would hide the failure class I care about.

So the `limits` parameter goes away, along with the constant, the unlisted-folder pass and the skip inside the loop. The by-design rules stay: read-only plants, folder links, names beginning with a full stop, and their parents. The header comment loses the long-path sentence and now also lists the full-stop case, which the code already keeps. RunChild drops the stderr note, and the existing tests drop the extra argument and the `EXPECT_EQ(limits, "")`. A test worth adding would plant a file under a folder just past 255 bytes and expect either clean removal or a "the clean-up left" problem, never silence.